Amounts in our grids can be cut off. A Debit, Credit, Amount or Value column keeps the width the window designed for it, so a figure of ten lakh or more, a negative amount, a bold total or a larger font can lose digits at the edge of the cell. That is unacceptable in invoices and journals.

A column that the window declares numeric, by a number data type or a number format, should widen to fit its widest figure and keep that width. A text column that only happens to hold digits should keep its width. A width the user drags should stand. Long lists must stay fast to fill.

Today a grid column probably shows whatever width the window gives it through setColWidth, and the view elides or clips the text that does not fit. For names that is acceptable. For money it is not. A figure like "-99,99,99,99,999.99" in the "##,##,###.00" format, or the same figure in a bold 14-point cell, easily needs more than the 1200 twips the journal gives Debit and Credit. The cause is that the grid has no notion of which columns hold figures, so it cannot treat them differently.

I want that notion to be explicit. A column holds figures when it is made so: a data type of flexDTCurrency or flexDTLong, or a number format such as "##,##,###.00" or "#.00". A date format, flexDTBoolean, flexDTString, or no type at all does not count. I won't guess from the cell contents, because a column of HSN codes or phone numbers typed as text must keep its designed width. For that reason the invoice and journal windows need to declare their numeric columns. The invoice declares quantities, rates, percentages and amounts as currency and its ids as long. The journal declares Debit and Credit as currency, and its totals grid copies the data type along with width and alignment. I'll expose the test as ColHoldsFigures so callers and tests can ask.

The obvious shortcut is to size the column to its contents when the grid is shown, the way resizeColumnToContents does. That walks every row. On a 100,000-row list filled with Redraw off, it would make the first show slow. Instead I'll keep a running widest figure per column, updated as each cell is set. The measurement uses the formatted display text and the cell's own font, including its bold and size. I'll also walk the column once when it is made a figure column, so cells set before that still count. The column's effective width is then the larger of the designed width and what the widest figure needs. That needed width is the text plus the grid line plus the style's focus-frame margin and one pixel on each side, matching what the delegate gives the text. ColWidth reports this effective width, while the designed width is remembered separately.

The edge cases follow from this. The width only grows. Setting a narrower figure afterwards leaves it as it is, so the column does not jitter while someone edits. Removing the data rows returns the column to its designed width. A change of format or of the grid's font size means the text must be measured again. When the user drags a header section, that width stands even if a wider figure arrives. A later setColWidth from the window restores the growing behaviour. A text column in the same grid with the same digits does not move.

The tests need to pin down each of these. One data-driven test covers which types and formats count, and checks that a figure column widens past 600 twips while others stay at exactly 600. Another covers growth, keeping the width, the format, a bold and larger cell, the grid font size, the user's drag, and returning to the designed width when the rows go. Both check fit against the same text room the view draws with, through a small helper.

Last, a 100,000-row test checks that the Indian-grouped figure fits once the grid is shown. It also compares processor time, via std::clock, for setting figures against setting the same texts in a text column. The bound is deliberately generous, three times plus half a second, so it catches an accidental per-cell walk without being flaky.